When the KYR7 encoder drops the connection partway through a closing conversation (saving, exiting or restoring defaults), the program reports the link as closed as if the job finished. The operator can think the setup was stored when it was not. An early close should be reported as a failed setup. A close after the final command should still count as normal completion.

Today Conversation::OpenConnection wires Link::closed straight to the linkClosed signal. Any close from the peer looks the same, whether it comes while retrieving, mid-save, or after the encoder restarts on its final command. The encoder does close the link when it restarts after "SAVE", "EXIT" or "DEFAULTS", so that close is expected and must keep meaning completion. A close earlier in a closing conversation means nothing was stored. I can't simply treat every close during Finishing == 1 as failure, or the normal restart would also fail. So I route the close through a private slot and add a FinalCommandSent check. It is true when CurrentStep is -1 (the script has run through), or when stepWaiting() is true and the next script entry is past the end or has an empty Command. On an early close I stop the timer, put a clear message on the monitor, and call failStep() so halted fires and "Connection Has Failed" appears. I leave closes outside closing conversations unchanged.

Tests should cover several cases. A save closed after 40 answers, and one closed before SETUP is answered, should both fail. A save closed just after "SAVE" is sent, plus exit and defaults, should complete. For each case, check the linkClosed and halted counts, the monitor text, and that the timer is inactive on failure. The existing simulator test that expected linkClosed on an aborted save has to expect halted instead.